When an SMTP account is set to no encryption, mail goes out without ever trying STARTTLS, even if the server offers it, and a configured login and password are sent in clear without anyone being asked. This should change. Without a login, the connection should upgrade to STARTTLS whenever the server supports it. With a login, the password should go in clear only when the server offers no STARTTLS and the user explicitly agrees. If there is nobody to ask, or the user declines, sending should fail with a clear error that mentions STARTTLS and never contains the password.

Today `send` validates the host, port and recipients, then runs one curl session inline. It sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only for `StartTls`. For `Smtps` the scheme is already "smtps". For `None` the option is never set, so curl never attempts STARTTLS at all. That means an account left on `None` with a login always sends its credentials unencrypted, even to a server that would happily upgrade. The fix is to make `None` use STARTTLS opportunistically, and to gate the clear-text login on the user's consent.

Curl gives me the three levels I need: `CURLUSESSL_NONE`, `CURLUSESSL_TRY` and `CURLUSESSL_ALL`. With no login there is nothing to protect, so `CURLUSESSL_TRY` is enough. With a login I first run the session at `CURLUSESSL_ALL`. If the server does not advertise STARTTLS, curl stops with `CURLE_USE_SSL_FAILED` before it issues AUTH. That is the point where I can ask the user, through a callback on the account, `confirmPlainLogin`, whether the password may go in clear. If the callback is empty or returns false, I fail with a message that names STARTTLS. If it returns true, I run a second session at `CURLUSESSL_TRY`.

I considered other approaches. Asking the user up front would be wrong, because before connecting I don't know whether the server offers STARTTLS, and most servers do. Using `CURLUSESSL_TRY` everywhere would quietly fall back to clear text with the password. Parsing the EHLO reply myself is not something the easy interface makes practical. A second full session costs one extra connection, and only on servers without STARTTLS.

To make the retry possible, I move the session setup into a helper in an anonymous namespace, `perform`. It takes the TLS level and a detail buffer and returns the `CURLcode`. The buffer now lives in `send`, so `reason(code, detail)` still works, and I clear `detail[0]` before the retry so a stale message from the first attempt can't leak into the second. The helper sets `CURLOPT_USE_SSL` only when the account is not `Smtps`, so the level passed for smtps is ignored. Because the helper can't build a `QString` error, a failed `curl_easy_init` now comes back as `CURLE_FAILED_INIT`. `send` maps that to the existing "library could not start" text. `StartTls` keeps `CURLUSESSL_ALL` exactly as before.

Some details need care. The login check uses `account.login.isEmpty()`, while the helper works from a derived `login` byte array. Both should agree, but it's worth a look. A real code of `CURLE_FAILED_INIT` from curl_easy_perform would be reported with the same init message, which is acceptable. The error text must not include the password. Since the callback comes from the caller, whoever builds accounts from the UI probably needs to wire in a dialog. The existing loopback tests speak no TLS and use a login, so their helper account has to supply a callback that answers yes.

The new test should cover three cases on `None` with a server lacking STARTTLS: no callback, the user saying no, and the user saying yes. For each case it should check whether the mail was sent and how many times the user was asked. It should confirm that no AUTH has reached the server at the moment of asking, and that the password appears in the transcript, in raw, base64 or PLAIN form, only when the user agreed. AUTH and MAIL should appear only in that case, and the error should mention STARTTLS. That requires moving `commandIndex` above the TLS-only section. A further test should confirm that `None` upgrades when the server does offer STARTTLS.